When the report file cannot be written, for example because the disk is full, the tool only says "cannot write the report <path>" and gives no reason. The message should carry the system's reason, as the map and glTF material write failures do, so users can act on it.

Right now Report::write streams each line into out_ and ignores whether the stream failed. Report::close flushes, closes file_ if it is the target, and reports a bare "cannot write the report" plus printable(where_). An ostream records failure only as a state bit and keeps no errno, and by the time close runs the first write's errno is long overwritten. So I need to catch errno when the failure happens. I add a member, error_, holding the errno of the first failed write, and I clear errno before each write and flush so I don't pick up a stale value. It is guarded by the existing lock_.

In close I fill error_ from a failed flush, and also from the file close if nothing was recorded earlier. Some file systems report a full disk only on close. When error_ is set I append ": " and std::generic_category().message(error_). When it is still zero I leave the old message as it is, with no empty reason. Only the first error is kept, because later ones are mostly knock-on failures. The header gains the field. A test could limit RLIMIT_FSIZE with SIGXFSZ ignored, as the glTF test does, and expect "File too large" at the end of the close message.